Creating or reading a data file still opens whatever stands under its name before deciding whether to refuse it. Even a refused open can reach a device: a tape rewinds, or a FIFO's waiting reader is let go. Nothing but a plain regular file with one name should ever be opened. A file should also be creatable inside a data folder that is already held open, even after its path has come to point elsewhere, for example when a card is pulled and its mount point is left bare. Folder searches must report a real read failure instead of treating it as an empty folder. A run also needs a way to lock its data folder.

Today CreateRawFile calls open with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then uses fstat on the descriptor. It refuses anything that is not a regular file or that has more than one link, and truncates only after those checks pass. OpenRawFileForReading works the same way: it opens with O_NONBLOCK and O_NOFOLLOW, then rejects anything that is not S_ISREG. In both cases the check comes after the open. The refusal keeps our bytes off a device node, but the open has already happened, and for some devices that alone has an effect. The order has to be reversed: look first, open only what passed.

For creation I will look at the name with fstatat and AT_SYMLINK_NOFOLLOW. If nothing is there, I create the file with O_CREAT|O_EXCL, so the open can only ever make a new file. If that fails with EEXIST, someone created the name after my look, so I look once more. After two rounds I give up with EEXIST. If something is there, I return ELOOP for a link, EISDIR for a folder, and EEXIST for anything that is not a regular file with one link. The lookup never touches the device. Only a file that passes is opened, without O_CREAT. Between the look and the open the name can still be swapped, so I keep O_NONBLOCK: a FIFO swapped in cannot hang the open. I also compare st_dev and st_ino from fstat with what the look saw, and refuse a different file before truncating it. O_NONBLOCK is cleared again on success, as it is today. Reading gets the same pattern: fstatat first, ELOOP, EISDIR or EINVAL for the wrong kind, then open and require the same device and inode.

The folder variant takes a folder descriptor. When one is given, it uses openat and fstatat on that descriptor with only the last path component, so the file goes into the folder we hold even if the path now resolves elsewhere. Passing -1 keeps AT_FDCWD and the whole path, and CreateRawFile becomes just that call. Windows has no folder descriptors, so its version of the folder variant simply uses the path. The header comments need rewording from "refused untouched" to "looked at, never opened". The work-folder code will probably be the caller that holds the folder, and it still needs a look.

Folder searches today cannot tell a failed opendir or readdir from the end of the folder. I will give FolderSearch an error field. On opendir failure, ENOENT stays a silent empty result, because a missing folder simply holds nothing, and any other errno is recorded. readdir signals failure only through errno, so I clear errno before each call and record it if the loop ends with errno nonzero. Windows does the same with FindFirstFile and FindNextFile codes.

Two small helpers are also needed. HandleNamesFolder uses fstat on the held descriptor and stat on the path, and compares device and inode; a failed stat gives false. LockFolder uses flock with LOCK_NB in shared or exclusive mode, retries on EINTR, maps EWOULDBLOCK to busy, and treats any other error as unsupported. It never blocks, so the caller decides what to do about a folder another run holds.

Tests should pin down several cases. A FIFO with a blocked reader, a tape-like node and a hard link each give EEXIST, and the FIFO's reader is not released. A symlink gives ELOOP and a directory gives EISDIR. A missing name is created, and an existing one-link file is truncated. A file created through a held folder lands there after the path is renamed away. Reading a FIFO returns EINVAL without opening it. A search of an unreadable folder sets error, while a missing folder does not. A second exclusive lock reports busy.